The Tamer's per-sample inner loops in run() are compiled only for the baseline instruction set, even though they are stateless and vectorise cleanly. These are the conversion of the wide and per-band envelope levels to dB and the gated peaking cut applied to each band. On x86-64 Linux machines with AVX2, that leaves easy throughput unused in a hot path that runs for every unit, band and sample. I want these loops to use wider vectors on CPUs that support them while staying bit-identical to the baseline build. Other platforms must keep their current behaviour.

Right now run() does the work inline. For each scratch entry it fills levelDb from wideLevel with fast::gainToDb(level + levelFloor) and converts each bandDb buffer in place the same way. Later, for every unit and band, it adds the cut to the channel block. The cut is y1 times (dbToGain(-r) - 1), and it is masked to zero unless the reduction r is above 0.01 dB. That mask already exists so the loop vectorises, but the loop is built only for the default target. The shared fast header now gains a macro that asks GCC for an AVX2 clone beside the default one on x86-64 Linux and expands to nothing elsewhere. The catch is that target_clones attaches to a function, not to a loop inside run().

So I pull the two loop bodies out into free functions in the anonymous namespace and mark them: levelsToDb, which works in place, and applyCut, which takes samples, band and reduction pointers. The pointers are __restrict so the compiler doesn't have to guard against aliasing. Because levelsToDb is in place, the wide level needs its own step: I copy wideLevel into levelDb first and then convert. That adds one cheap pass but lets a single cloned function serve both the wide level and the bands. I'd rather not clone all of run(). It carries stateful envelope-following loops that don't vectorise, and cloning it would duplicate far more code for no gain.

Correctness rests on a few points. Results have to match exactly between the AVX2 and default clones. The macro's comment says both run the same float operations with no FMA contraction. Probably fast::gainToDb and dbToGain need to be inlined into each clone for that to hold, so that's worth checking in the generated code. The restrict promise needs a look too. The channel block at channels[u] + offset must never overlap scratch[u].y1[k] or cutDb[k]. The 0.01 dB threshold and the bit-mask selection stay exactly as they are. A count of zero simply runs no iterations.

A test should run the Tamer over a fixed signal and compare the output bit for bit against output captured from the current code. Ideally it does this on a machine with AVX2 and on one without, or forces the default clone, so any divergence between clones shows up. It should also include reductions just below and just above the 0.01 dB threshold, plus blocks whose lengths aren't a multiple of the vector width, to exercise the loop tails.